If a copy of the program dies while it holds the install folder's lock, and the folder then becomes read-only (for example, a file system remounted read-only after an error), the next start mistakes the leftover lock for "another copy". It tries to hand its file to a copy that no longer exists. The program should instead say at once that the install folder cannot be written, and keep running.

Some failures are also reported only on standard error, which nobody sees when the program is started from the desktop:
- a running copy that cannot take files handed over by later starts;
- a second start that cannot hand its file over.

Both should also show a box.

Today `InstallFolderLock::tryAcquire` reports `HeldByCopy` whenever `QLockFile` fails with `LockFailedError`. Normally `QLockFile` removes a stale lock itself. But when the folder cannot be written, it cannot remove the file, so a dead copy's lock looks exactly like a live one. The start-up then goes the hand-over route: it waits for a listener that never comes and ends up talking about another copy. The user never learns the real problem, which is that the folder is read-only.

In the lock code I plan to check whether the lock really belongs to a dead copy. I read the lock info, require the same host, and test the pid with a null signal so that ESRCH means the process is gone. Only in that case, and only when the folder is not writable, do I fall through to `NotCreated` with the usual failure reason. A lock from another host, or from a process that is alive or cannot be signalled for another reason, stays `HeldByCopy`. I prefer this narrow test to simply treating every unwritable folder as `NotCreated`: a live copy in a read-only folder is still another copy. I also do not want to break a folder shared over the network.

The second problem is visibility. When the hand-over socket folder is refused, the second start prints the reason and exits with code 1. I want it to build an application after the short-lived `QCoreApplication`, load Hungarian, and show the text in an error box. That means `HandOverAttempt` needs a Hungarian phrasing next to the English one. The running copy should likewise show its `failure()` text once if `listen()` fails. The existing test for the unsafe socket folder has to change to match. It should read standard error until a full line arrives, check the English reason as before, and then expect the process not to end within a second, because it is waiting on its box. After that it kills the process. The test should also check that `server.failure()` begins with the Hungarian sentence naming the runtime folder.

This test file is getting crowded with helpers: the folder snapshot, the process wrapper, the first copy, the raw connection, and the listening copy. I intend to move them into a shared test header so other single-copy tests can use them. This file then keeps only what it needs directly. `QProcess` and the signal/`chmod` calls are still used in the new test.

The new test has to produce a real stale lock. It starts the program on a fresh root, waits up to ten seconds for `ormix.lock` to appear, and kills the process with SIGKILL so the lock stays. Then the folder must become unwritable. For a normal user `chmod` 0555 on the root is enough, undone by a scope guard. Root ignores permissions, so as root I mount a small tmpfs, remount it read-only, and unmount it in a guard; if mounting fails, the test skips. The test then pins several things down. `tryAcquire` must return `NotCreated` with the reason "File access denied". `lockFailureText` must give the exact Hungarian message with the native path. A real program started there must not end within three seconds, and its standard error must not mention "another copy".

While in the questionnaire hand-over test, I also want to pin down that the discard question's default button is "Nem". That way, Enter keeps the examination rather than throwing it away; the platform's recorded presets should be exactly No.